The test support code mixes formatting styles. Pointers and references sometimes sit against the type (QWidget* parent, MessageFunc& hook) and sometimes against the name. Trailing comments have varying gaps, and some lines run long. Every edit to these files invites whitespace churn, and reviews get noisy. I want the test helpers, including the message recorder header and its companions, brought to one consistent style that a formatter can apply and check. Behaviour must stay exactly the same.

In this header, the recorder attaches every star and ampersand to the type: QWidget* in the Message struct, MessageFunc& in the constructor and the hook member, MessageRecorder*& for the current slot, and const Message& in the accessors. The trailing comment on current is preceded by three spaces. The companion source file, the tray test and the archive generator header have the same mix, plus two-space comment gaps and lines that sometimes exceed the wrap width. Nothing is wrong at runtime. The problem is consistency, and that nothing enforces it, so each hand edit drifts.

I want the formatter to own this, not a careful hand pass. A hand pass would decay again, while a configured formatter can be rerun and checked. I bind pointers and references to the name. That means things like MessageRecorder *&current and MessageRecorder &operator=, and the deleted copy constructor takes const MessageRecorder &. Trailing comments get one space, or are aligned in a block where neighbours line up. The tricky spot is the reference-to-pointer member. Moving the tokens must not change its meaning, and it does not, since the change is whitespace only. The hand-laid QTest data tables in the tray test read better unwrapped, so I fence the newRow lines with clang-format off and on, not let them be reflowed.

The same pass has to cover the recorder's source file, with currentFor, the record functions and the range loops, as well as the tray test and the archive generator header, so they do not disagree. To verify, the build and every existing test should behave identically. A formatter dry run over these files should report no remaining differences, and that is the check worth keeping.